When standard error is closed or otherwise can't be duplicated, output that is supposed to be redirected away from stdout still ends up on stdout, mixed into the program's real output. That output should be discarded instead, so stdout stays clean for callers parsing it.

Today `with_stdout_on_stderr` flushes stdout, saves fd 1 with `dup`, and then calls `dup2(2, 1)` without checking the result. If fd 2 is invalid, for example closed by the parent, that `dup2` fails and fd 1 keeps pointing at the real stdout. Whatever `call()` prints then lands in stdout, which is exactly what the wrapper exists to prevent. When the `dup` itself fails, nothing is saved and nothing can be restored, so I leave that path alone.

My fix is to check the `dup2` result. On failure I open /dev/null write-only with `O_CLOEXEC`, `dup2` it onto fd 1, and close the extra descriptor. Dropping the text is better than mixing it in, since there is no stderr to read anyway. If /dev/null can't be opened either, I fall through and accept the leak. The existing restore path with `saved` should still bring back the original fd 1 either way, though I want to confirm that. This needs `<fcntl.h>`. A test should close fd 2, run a call that prints, and assert that captured stdout contains none of it.